Every link on a page carries its full address inside the layout description that the page process sends. A page whose base makes each link about 8 KB long therefore makes each laid-out page hold a large amount of link text. That cost should have a bound. Tapping a link and screen-reader link elements must still work.

Right now followLinkAt asks page_->linkAt(p) for a string and follows it on the spot, scrolling when it is a fragment of the shown page. accessibilityElements copies g.url out of each group. Both rely on the page holding every address in full, and that is the cost I want gone. The laid-out page will instead keep links and groups as address indices. Short addresses come with the page under a budget. A long one is left as "" and asked of the page process only when its link is tapped. So followLinkAt must check that loader_ exists, take the optional index, and hand it to loader_->linkAddress with a callback. The existing scroll-or-navigate logic moves into a new follow(target) member.

The callback captures this. It relies on the loader not answering after stop(), after another page shows, or for a superseded tap, and the view has to stop its loader before it goes away. That still needs a check. For accessibility I'll use page_->addressAt(g.address), which returns "" for long addresses, so those elements carry no URL. Tests should load the long-address page and check that linkBytes stays small. They should also check that tapping a long link, a "#top" fragment link and a short link each reaches the right target. The public page() accessor is there so tests can see what the page holds.